Connections to the store should not trust the schema stored in the database file, and they should refuse writes that could corrupt it, such as edits to sqlite_schema. This matters because a restored snapshot might be harmful. It should hold for every connection, with a test to keep it that way.

The store's connections probably come from a single opening path, open_store, and that path probably does not set SQLITE_DBCONFIG_DEFENSIVE or clear SQLITE_DBCONFIG_TRUSTED_SCHEMA yet. That needs a look. I want the settings applied where the connection is made, not at each caller. Then helpers such as count_positive, which now go through open_store, get them without extra work. The connections built during restore also need checking, so that they get the same treatment.

The test should read both settings back with sqlite3_db_config, passing -1 so it only queries. It expects defensive to be 1 and trusted schema to be 0. To check the actual behaviour, it turns on writable_schema and then tries to update sqlite_schema. Under defensive mode that update must fail, even though the pragma itself may succeed.